Getting the per-user temporary folder checks the existing folder by its path and then changes its mode by that same path. Between those two steps the folder can be replaced, for example by a symbolic link, and the mode change would then apply to something else. The check and the mode change should act on the same folder. The same rule for a user's private folder (a real folder, not a link, owned by the user, no group or other access) should also be available to other code.

Today GetTempDir builds "/tmp/velmora-<uid>", calls mkdir with 0700, and accepts EEXIST. It then runs lstat on the path, requires a directory owned by getuid(), and calls chmod(path, 0700) if any group or other bits are set. The lstat refuses a link at the moment of the check. But chmod resolves the name again and follows links, so what gets changed is not tied to what was checked. If any of the checks fails, it falls back to the program's folder (or the current folder when there is no QCoreApplication).

I want to move this logic into a standalone function that returns a bool, so GetTempDir only builds the path and uses the same fallback as before. The header declares the function for other callers, and their use probably needs a look. Inside it, after mkdir, I open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then fstat and fchmod work on that descriptor, so the check and the change act on one object. This closes the window that the lstat/chmod pair leaves. I convert the path with QFile::encodeName and refuse an empty result. I set the mode to st_mode & 0700 instead of forcing 0700. That removes group and other access without adding owner bits the folder did not have.

Edge cases a test should pin down: a missing folder gets created and accepted; an existing folder with group or other bits comes back with those bits cleared; a symbolic link at the path is refused, because O_NOFOLLOW makes open fail; a regular file is refused through O_DIRECTORY; an empty path returns false. I also close the descriptor on every path after a successful open.